When a project names an annex (NAD) that cannot be found, the user gets no interactive explanation. They should see a warning. It should give the missing name, say that the checks are not carried out until an existing annex is chosen, and let them open the annex selection straight from it. Batch mode must stay silent.

Today the header offers only the selection sheet, NAD_Selection_Sheet, which keeps its own remembered centre, plus the list filler, the entry points and the reset for tests. Nothing tells the user that a requested annex is missing. I want a second sheet in the same unit that takes the requested name. It should reuse the prop-sheet and scrollable-area machinery the selection sheet already uses, rather than a plain message box, because it needs a bitmap button that leads into the selection. The selection sheet should run only after the warning is undefined, so the two sheets are never open together. OK, the close code or 0 just end the warning, and a null name shows as empty. Like the selection sheet, it returns at once in batch mode.

The warning needs its own remembered centre, separate from the selection sheet's. Reset_NAD_Selection_Sheet must clear both, so its comment now says "centres". A test should click the picture button, pick a row and confirm it, and check that the active annex is then the chosen existing one. It should also check that pressing Enter leaves the unknown name in place, and match a screenshot of the centred 300 x 224 sheet.